The chain index keeps one hash-map entry per block height, just to find where each height first sits in the block list. On a long chain this costs memory and build time for no information. The index should answer the same lookups without that per-block cost.

Today ChainIndex fills first_position_of_height_ with one entry per distinct block height. The constructor reserves room for the whole chain, and add() emplaces each height so that the first block of a height wins. In a chain the node builds itself, block i has height i, so the map only repeats the identity. Only a hand-edited chain file breaks that pattern. I will keep a count, dense_prefix_, of the leading blocks whose height equals their position. Blocks past the first break go into a smaller map. The prefix can only grow while the next position also has a matching height. After a break, a block with a height below the prefix already has its first occurrence inside the prefix, so it is skipped. A height at or above the prefix is emplaced, so the first block of that height still wins. position_of_height then returns the height itself when it is below the prefix, and otherwise looks in the map. The reserve call is no longer needed.

Tests should check lookups on a normal chain, including a height just past the tip, which must return nothing. They should also check a chain with a gap or a repeated height early on, to confirm that later heights are found at their first position and that a height inside the prefix is not overwritten. A long mined-like chain would help for measuring the gain. Callers of add in SharedChain probably need no change, but I should check that any path that rebuilds the index starts with a fresh prefix.